Exporting results as text over a file that already holds a simulation currently just replaces it, so a mistyped or mischosen export path can destroy a saved simulation. The export should refuse such a file, leave it untouched, and report why, the way script export commands already refuse.

Right now exportResultsTextFile hands Platform::replaceFileContents a writer that runs exportResultsAsText and sets failbit when a record is refused. A try around the whole save turns any quivex_error into refused, and that becomes {3, path}. The script side already judges the old file's header inside the save, in exportedFileUnlessSimulation, with its own block-copy loop and message text. I want that judgement shared from Base (SimulationFileRefusal) and used here by wrapping the writer in unlessSimulationFile. The file is then judged as it is written, in the file the save holds locked, and not checked by name beforehand, which could go stale before the write.

The catch has to move inside the writer, around exportResultsAsText only. Otherwise the refusal exception is swallowed and reported as code 3. With the catch moved, the refusal propagates as {5, simulationFileRefusal}, and the header comment must say so. The bitmap writer and an OptionsGroup export probably need the same treatment. Tests should check three things: exporting over a simulation file throws code 5 with that text and leaves its bytes unchanged, an ordinary file is replaced, and a refused record still yields code 3.